Several concurrency tests each start and join their own std::thread objects with a hand-written loop or a pair of threads. The boilerplate repeats across test files and obscures what the tests check. I want one shared way to run N worker threads in these tests, so each test shows only its per-thread work.

In the FixedHeap test TwoThreadsAllocateAndFreeAtOnce, a lambda takes an unsigned char tag. It runs 200 rounds, each allocating 300 blocks, marking them with the tag and freeing them. The test builds t1 and t2 with tags 1 and 2, joins both, and then expects GetUsedCount to be zero. The same spawn-and-join shape appears in the hash table, critical section, string pool and wPrintf tests, so I move them all to the shared tqtest::RunThreads(count, fn) helper, which passes each worker its index.

The helper hands out indices starting at zero, so I derive the tag as thread + 1. That keeps the two tags at 1 and 2 as they are today, and the body of the test stays the same. A distinct nonzero tag per thread still matters, because it is what lets a clash between the threads be noticed. This file probably needs to include the support header if it does not already. The final used-count check stays as the test's assertion.